When statement mode creates a stored unit that fails to compile, only the first compilation error can be reported. Users need all of the unit's errors, in order, each on the line of the text where it occurs, so they can fix every problem at once.

Today firstUnitError works out the created unit from the lines with createdUnit. It queries USER_ERRORS, or ALL_ERRORS when the unit has an owner. It reads only the first row and maps the unit's line to the text by adding the unit's firstLine. A line of 0 stays 0. It returns nothing when the unit cannot be told or the query is empty. The runner's statement result now has a list of unit errors, which the CLI prints after Oracle's warning, so I need every row and not just the first.

I'll add unitErrors, which loops over the query to the end and keeps the same line mapping. It returns an empty vector where the old code returned nothing. I'll keep firstUnitError as a thin wrapper that takes the front element, so existing callers don't change. Keeping the query itself as it is means the rows come back in the query's own order. Tests should cover a unit with several errors coming back in order, an error with no line giving 0, and text that is not a unit giving an empty result.